A game's custom settings are currently ignored. Their commands are never read from the game's files, and nothing is applied after the logos screen. Authors need those commands to take effect once, after the logos screen, so they can set things like sound volume or add resources. The settings should also survive a save and reload of the game.

Right now TGame::ApplyCustomSettings is an empty virtual. StartGame already calls it inside a guarded block after the logos screen, so the hook exists but does nothing. LoadProperties skips the "custom settings" child entirely; its comment claims the child is read by its own object, but no object holds it. What's missing is ownership. I'll give TGame a shared_ptr to a TCustomSettingsCollection, forward-declared in the header, with a GetCustomSettings accessor. It gets created in Initialize, loaded as the "custom_settings" child before cursors, and released in EndGame.

ApplyCustomSettings stays virtual so tests can still override it. Its default body now calls ApplyAll with the engine and the game as screen owner, and it guards against a null collection, since EndGame clears it. Saving writes the child only when the count is above zero, so games without custom settings keep the same saved output. The command classes need registering with the other app classes. A demo test should check that a volume and a resource mark set by the custom settings actually show up, and that the log has no "kestrelle:" errors.